Event scripts on a form can't change how an object looks while the form is open. The colours and font of a form object come only from its definition, and they are applied once, when the widget is adopted. A script that wants to turn a field red, or make a label bold in response to some event, has nothing to call. Form objects should take a new foreground colour, a new background colour or a new font from event code and show the change at once.

Today FormObject::adopt is the only place that styles a widget. When withFont is set, it copies the family (if a face is given), the point size (if positive) and the bold, italic, underline and strike-out flags from m_definition.font onto the widget's own QFont. When withColours is set, it hands colours to applyColours. After that nothing touches the widget's look again, so any change made at runtime has no way in. The header comment speaks of a stored colour form with red in the low byte. I keep that int form so event code passes the same value the definition stores.

I add setters for the fore colour, back colour and font. Each one updates m_definition first, so the object's idea of its state stays consistent with what it shows. Then each one restyles the live widget if there is one. The font logic is lifted out of adopt into a small applyFont helper in the anonymous namespace. That way adopt and setFont share a single rule and can't drift apart. The colour setters reuse the existing applyColours(widget, isBack). Starting from w->font() keeps whatever the widget had for fields the definition leaves empty, which matches what adopt does.

There are two edge cases. With no widget yet, the setters only record the value, and adopt should later pick it up from the definition. An empty face or a zero size leaves that part of the current font alone. The script bindings that call these setters still need wiring elsewhere. A test should set a font and colours on an adopted object and check the widget's font and palette. It should also check that setting them before adoption persists once the widget is adopted.